The keyboard tests only ever run with the X server sending a held key's presses alone. Servers that cannot do that repeat a held key as a release followed by a press, and nothing checks that the controls behave there. There is also a real failure: without a window manager, a window mapped under the pointer gets the keys but is never told so. Space let go there presses nothing, because the release reaches no widget. I want both repeat styles covered by every key test, and Space to press its button in such a window.

Today every test in `FltkKeysTest` is a plain fixture test. The key reader's `Start` asks for detectable auto-repeat once and reads keys on that basis. So the half of the reader that tells a repeat from a real release-and-press, by whether the two share a moment, is exercised only by the pure script tests. No real typing through the server reaches it. To reach it, the reader needs a way to switch the server back to release-and-press repeats and reset its own state. That state is the strokes object and the pending press-wait timeout. It needs a way back afterwards too. I'll factor the `XkbSetDetectableAutoRepeat` call into a helper and add `key_reader::RepeatAsReleaseAndPress(bool)`, which returns whether the server now repeats that way.

On the test side, I'll make the fixture take a bool parameter and turn every `TEST_F` into `TEST_P`. They get instantiated as "PressesAlone" and "ReleaseAndPress". `SetUp` asserts that the requested mode really took effect, so a server that refuses doesn't quietly run the wrong variant. `TearDown` switches back to presses alone while `ui` exists, so later suites start from the default.

One catch is how `HeldKey` types taps before the hold. It releases and presses again at once with `CurrentTime`. In release-and-press mode that looks exactly like an auto-repeat, so a tool's double tap would be read as one long hold and tests like the held-arrow one would mean something else. So `HeldKey` takes an `apart` delay in milliseconds, passed to the XTest press calls after the first. `TapsApart()` gives 10 in the release-and-press variant and 0 otherwise, since with presses alone a same-moment press is already fresh. `Hold`, `HoldUntil` and the box-opening test pass it through. I'll also add script cases for a quick double tap at different moments, and for a held release that looks past another event to its repeat.

The focus bug is separate. FLTK hands a key release only to the widget holding its focus. A window that got the keyboard from the server, because it sits under the pointer with focus at PointerRoot, never receives a focus-in. So `Fl::focus()` isn't inside it, and Space's release is lost. In the system handler I'll look up the event's window with `fl_find`. If it doesn't yet contain the focus, I'll send it `FL_FOCUS` first. The decision goes into a pure `TakesKeyboard(KeyEvent, hasKeyboard)`: true only for a press or release the server delivered (not a sent one) to a window without the keyboard. That keeps it unit-testable over all kind/sent/has-keyboard combinations. Sent keys say nothing about where the keyboard is, so they must not steal focus.

The new integration test pins the scenario down. It skips when the root has SubstructureRedirectMask, because a window manager hands over focus itself. It sets input focus to PointerRoot and moves the pointer to where the form will appear, then asserts the window has not heard it has the keyboard. That guards the premise. Then Space must press the first button, Tab must move focus to the second, and nothing may remain held by Space. A second Space must press the second button without pressing the first again.

One small fix while here: in the Space-held-past-repeat-delay test, "never pressed" becomes an `ASSERT_TRUE`. Once nothing was pressed, the following count check and further iterations only add noise.